The tests' wall-clock limits on child program runs are fixed seconds. Under the sanitizer build, programs run much slower, so healthy runs hit the limits and get cut off as if they hung. The limits should stretch with that build's time scale, while results stay unaffected.

In WholeStage, the first loop polls until the rc file appears. Along the way it sends StandBy once a STANDBY window shows up. A second loop then waits for rc to be non-empty. Both loops compare elapsed MonotonicMs against limit * 1000L and (limit + 10) * 1000L. Flow's wait loop uses the same raw seconds-to-ms product. The sanitizer build runs its tests with WYN_TIME_SCALE set to 4, and its `timeout` stretches the same way, but these bounds ignore that variable. Slow yet correct runs therefore end early.

I'm adding a BoundMs helper in the shared header beside MonotonicMs. It reads WYN_TIME_SCALE and treats a missing variable, or a value of 1 or less, as scale 1. Both WholeStage loops and the Flow loop will call it, so there is a single rule instead of copies. The extra 10 seconds in WholeStage stays inside the argument, so the grace period gets scaled too. The helper needs cstdlib for getenv and atol. No result depends on a bound, because a bound only ends a run that hangs. A test could pin that BoundMs returns seconds × 1000 when the variable is unset or 1, and four times that when it is 4. I should still grep for other uses of `* 1000L` on limits.